The sinc interpolator still has a single-channel evaluation path that exists mostly to serve as a reference for the tests. The real processing uses the paired, vector-lane evaluation, so we are maintaining two copies of the same arithmetic in the engine, and the tests only prove that the vector lanes agree with another piece of engine code. I want the scalar single-channel path gone from the interpolator. The tests must still prove, bit for bit, that every two-channel evaluation gives exactly the interpolation as stated: the windowed sinc sum over the history, scaled by the output gain.

Right now ZylSincInterpolator has two evaluation routines. One is evaluate, a scalar loop over numTaps that interpolates the sinc and window tables linearly and sums sinc times window times history in tap order before multiplying by outputGain. The other is evaluatePair, which packs two taps of both channels into four SSE lanes and performs the same per-lane operations. interpolate is a thin wrapper around evaluate on historyLeft. As far as I can tell, the engine only uses the stereo and pair entry points, and the scalar one stays around so the tests can compare against it. I still need to check the header and any other callers before removing the declarations.

I am removing evaluate and interpolate. I am also moving the output store into SseLanes::storeStereo, so the shuffle-and-extract step no longer lives in this file. The comment above evaluatePair now refers to evaluate, so it needs rewording to describe what one channel computes without naming the deleted function.

The tests need a reference that does not depend on the engine's own scalar code. I considered keeping a private scalar evaluate for testing. That would leave the duplication in place, and the test would still only compare engine code with engine code. Instead, the test file gets its own statedInterpolation. It reads the tables through getSincTable and getWindowTable, takes a history ordered newest first, and writes out the formula. A small History struct mirrors what a channel has been fed, shifting older values back with copy_backward and putting the newest value at index zero. Because the reference reads the interpolator's own tables, the test checks the evaluation itself and not the table construction, which has its own test.

Bit-for-bit equality is the hard requirement, so the reference has to follow the lanes' operation order exactly. The position is computed as (k + 1 − frac) times tableResolution and truncated to an int. The remainder is the fraction, and the index is clamped to tableSize − 2 so that i + 1 stays inside the table. Then come sinc, window, their product with the history value, and accumulation in tap order. The gain is applied last. The reference writes the gain as 0.24f, which has to equal outputGain, so I will confirm that value. The clamp matters at the far end: with frac 0 on the last tap, the position can reach the top of the table, and with frac 1 the first tap sits at position zero. Both extremes are among the fractions the paired test draws, next to random ones.

The silence and kernel-sum tests that called interpolate switch to the left channel of interpolateStereo. For silence and the kernel-sum cases, a mono-fed interpolator should read the same, because pushSample only fills historyLeft. I need to check that interpolateStereo leaves the right output at zero in that situation and doesn't read anything unexpected. The stereo-isolation test keeps its check that the right channel stays exactly zero, and it now compares the left output against the reference fed the same sine sequence.

The paired test keeps its structure. It feeds random values from a fixed seed into a stereo interpolator and a left/right pair. For each step it checks interpolatePair and interpolateStereo against the reference on both channels, including interpolateStereo's right channel at fracLeft. The includes get tidied: algorithm is needed for min and copy_backward, and cmath moves up into the sorted block. One remaining risk is compiler floating-point contraction in the test's scalar loop. I will keep the expressions as plain separate multiplies and adds, the same way the engine's scalar code was written.